The market source goes wrong in two ways when the archive is preferred. First, if the temporary folder cannot be written (full, read-only, or something like /proc), every question silently falls back to the pages. The pages hold far less history, and the user never learns the real cause. This should be a final answer whose message names the cause and the folder, and no page should be asked. Second, an issue missing from a loaded issue file comes back as a blank row. A blank row has no kind and drops out of every later stage, so its details should come from the pages instead.

Today each CWebMarket operation asks the archive first and returns its result only when it is 0 or above, or when it is CHttpClient::kErrorCancelled. Every other code goes on to the pages. The existing fall-back test relies on this. It lists a TMPDIR pointed at /proc among the failures that must end in the page answer, and it counts three trailing failures that ask the simulated archive nothing. The "never falls back" test expects 1 for issue "0000" on the first two questions, with no page request at all.

A temporary folder where nothing can be made says nothing about the archive. Falling back hides a local problem behind a thinner source. The archive client is getting its own local-fault code, CWebArchive::kErrorLocal, and keeps the cause in LastLocalError, which includes the folder. So the market should treat that code as final in the same way as a cancel. I will collect the rule in one IsFinal check rather than repeat the condition in five places. GetMessage should add the archive's local error text to the result message, so the folder reaches the user.

GetBrand is the exception the other way. Its 1 means the loaded issue file lacks the issue. Storing that as an answer leaves a blank row, so GetBrand must go on to the pages when the result is kNoEntry, while the other operations keep their answers as final. I would rather keep this narrow to GetBrand than change what 1 means in general. The divide, price and margin answers of 1 are still genuine "nothing here" results.

In the fall-back test, the /proc case comes out of the failure list. The remaining count drops to two: the unreadable file, which comes from a server of its own, and the preference switched off. The bound changes to match. The /proc case moves to its own block for each question file. It builds a fresh market under ScopedEnv, expects kErrorLocal, expects zero page requests, and expects GetMessage(kErrorLocal) to contain "/proc".

In the no-fall-back test, the loop probably starts from question 1, since question 0 looks like the brand question. For issue "0000", only question 1 still expects 1. A known stock on question 0 must still answer 0 without any page request. Asking question 0 for "0000" must then cost exactly one page request. The archive test's read-only folder case needs the same change: it should expect kErrorLocal and find the folder in LastLocalError instead of the old buffer-open code.